Reports that define charts come out with the charts missing: the field a chart should fill stays empty. Each chart should be drawn into its destination field when that field's section is formatted, sized to the field and built from the report's own data. Drawing a chart must not move the record the report is printing. If a chart cannot be drawn, the caller should learn why.

Today the render code covers formatting and label localisation but nothing in it looks at the report's Charts(), so a chart definition never reaches the engine's layout. The call belongs in the section-format event: for each chart whose DestField names a field in the section being formatted, I draw a QPicture with RenderChartPicture, using the field's width and height, and turn the field into a Picture field. I give it ChartPictureScaling and a vector picture whose logical rectangle is the size divided by 15. My understanding is that field sizes are in twips, so this gives the chart's 96-per-inch frame, but I should check that against the field units. I skip charts whose field is missing or lies in another section, and I do nothing when the report has no data.

The tricky part is the recordset. The engine owns its cursor, and building a chart walks the records. So I take a bookmark first and restore it afterwards, but only when the cursor is neither at Eof nor at Bof, because then no bookmark is valid. I restore it even when drawing fails, and only then return false with the error. The header needs a forward declaration of chart::Chart. Tests should check that a chart field becomes a picture, that the current record is the same after rendering, and that a failed chart stops the run and passes back its message.